The server tests depend on the machine's own Firebird 3 server at 127.0.0.1:3050. They start it through the system init script when nothing answers there and coordinate test processes through lock files in /tmp. That means the tests touch the host's Firebird installation and configuration, need its SYSDBA set up a particular way, and collide with anything else using port 3050. Each test run should have a private, throwaway server that never touches the machine's own server. The database-server tests must work against whatever address and port that server gets.
</reasoning_effort>

The fixture's database string is in the form "127.0.0.1:/path" today. The tests hardcode that shape in three places. The first test asserts the prefix "127.0.0.1:/". The plain-path test strips the file path by taking everything after the length of "127.0.0.1:". The cut-network test builds its relay on the fixed `FirebirdServer::Port` and takes the path with `database.mid(10)`, a magic offset that is only right for that exact prefix. Once the helper starts its own server on a free loopback port, the name becomes "127.0.0.1/PORT:/path". The port varies per run, so every one of these string slices breaks.

I could compute a new offset from the port's digit count. That just moves the fragility around. Instead I want the tests to ask the server object. The prefix assertion compares against `server->address() + ":/"`. The relay targets `server->port()`. The path is extracted with the static `FirebirdServer::filePath(database)`, so the tests no longer parse the name themselves. The constant `Port` goes away, so the relay cannot keep using it. I'll update the comment on `database` to the new form.

The cut-network test still builds its own "127.0.0.1/%1:" name around the relay's port. That is fine because it only needs the file part from the server. The plain-path test must still pass a bare file path to the embedded engine and expect the "Não foi possível conectar ao banco de dados" refusal. `filePath` has to return exactly that bare path with no host or port left on it. The tests should pin down three things: the name carries the server's actual host/port, the bare path is refused by the embedded engine, and the relay reaches the private server on its chosen port.